The saved-order test for the manufacturing order window checks what gets stored and shown. It never shows the window in the English build, and it leaves no picture of how a saved order looks in either language. Reviewers want both language builds exercised on this path, with a screenshot of the saved order in each. Label mistakes and layout problems in either build can then be caught by eye.

The test ASavedOrderShowsItsLinesAsStored loops over cases: one with quantity "4" and one with "0.33333", whose stored figures are rounded to the columns' places. For each case it opens TfrmSCManuOrder, adds, picks a department, saves, and compares storedLines with shownLines. Every case runs in whatever language the build is already set to, so the English build never reaches this path, and nothing captures the result for review.

Rather than adding a separate English test that repeats the setup, I'll give each case an `english` flag. The integer case stays Chinese and the rounding case becomes English, so the two cases cover both builds. Each case calls Build::setEnglish before opening the window. After the stored and shown lines are compared, it takes a screenShot of the area named "manu-order-saved-EN" or "manu-order-saved-CH". This matches how the stocktake test captures both builds. Setting the language on every iteration means the Chinese case does not depend on an earlier state. The English setting may carry into later tests, so whether the fixture resets it still needs a look. The expected stored strings are numeric, so they should not depend on the language. The existing assertions on stored and shown lines stay as they are.